When an audio file is imported, the record's ID3v1 values are filled piecemeal. Artist and title taken from the file name, when the file has no such tags, end up in the record as if the file held them, and the track number is not among the chosen values. The record should hold what the row takes, and the file's own ID3v1 values wherever the row takes none, so the tag writer later works from the right values.

Today `fillRecord` chooses album, title, artist, genre, year and comment and writes each one straight into the record's Id3 fields, the genre as a byte looked up in `GenreIds` and the rest with `TagRecord::setText`. It hands some of them back through five out-parameters, but year is not among them. `ImportedArtistAndTitle` returns nothing, so nobody can tell that the artist and title came from `SplitFileName` rather than from the tags. The record then stores those split names as its ID3v1 side.

I want to gather the chosen values, now including year and track (chosen with a width of 2), into one struct. `ImportedArtistAndTitle` should return whether it fell back to the file name. Then I can build two sets of values: the file's own V1 values with its genre number, and the row's values with a genre byte taken from `GenreIds`, defaulting to 255. A shared rule picks between them using that flag and the tag setting, and that rule still needs writing in the common import code. While I'm in here I'll split `ReadAudioFile` into named steps (reading the stream, choosing the row's columns, handing the row on), so each part stays readable.

Tests should cover a file with no artist or title tags, where the record must keep the file's own V1 values, an unknown genre, and a chosen track.